The kit command (F3) is handled by two near-identical blocks, one in the department requisition form (TF_Bmly) and one in the sales form (TF_Spxs). Each runs the kit dialog, issues the lines and shows SQL errors. Any fix has to be made twice, and the copies can drift apart. The command should have a single shared flow that behaves the same in both forms.

Today TF_Bmly::addNew and TF_Spxs::addNew each do the same steps. They open TF_Spxs_Clsele and return if it is not accepted. They read kitSn and count, call issueKitLines with a lambda around their own issueKit, and catch SqlError so they can show it with showMsg. A null note means nothing was written, and they return. Only the flow object (DeptRequisition or Sale) and its issueKit call differ. I will put the dialog, the issueKitLines call and the SqlError handling into one helper next to issueKitLines. It takes the parent widget and a callback that gets kit and count. It returns a null string for a cancel, a decline, or a refusal that has already been shown. Each form then keeps only the cast, sets the note, and reloads.

Passing kit and count to the callback means the helper owns the dialog, so callers never touch TF_Spxs_Clsele. TF_Bmly then no longer needs sql_error.h or message_service.h. It probably still needs spxs_clsele.h for other code, but that needs a check. One small change: the cast to DeptRequisition now runs before the dialog, which is harmless. Tests should cover three cases. A cancelled dialog leaves the lines and the note untouched. An SqlError is shown and returns null with nothing reloaded. A success sets m_note and reloads in both forms.